The test replay builder has two separate hand-written little-endian writers, one for 32-bit and one for 16-bit fields. The single-byte flags for damage and automatic transmission are written as one-character text fields. There is also a generic raw-bytes setter and a public default-size constant that nothing needs. This should be one consistent way of writing integers of any width. The builder's surface should shrink to its named setters, so tests stay readable and the encoding logic lives in one place.

Right now int32At and int16At each spell out their own byte writes. One shifts an unsigned copy eight bits per iteration and the other assigns two bytes explicitly. damage and automaticTransmission route a byte through textAt by building a one-character std::string, which zero-fills and copies. That works, but it hides the fact that these are numeric flags. I'm replacing the three paths with one private intAt(offset, value, width) that writes the low width bytes of an int64 little-endian via bytes_.at. int32At and int16At become inline wrappers passing 4 and 2, and the flags call intAt with width 1. Signed values need care: shifting a negative int64 right is arithmetic, but the cast to unsigned char keeps only the low eight bits, so a negative int32 still encodes as its two's-complement bytes. Bounds stay checked per byte through at(), as before. Unlike textAt there is no up-front range check, so a write past the end fails after writing the in-range bytes.

raw() goes away. It silently grew the buffer, and named setters plus size() should cover what tests need. Callers of raw() and of kDefaultSize probably exist elsewhere and still need a look. The initial buffer stays 8192 zero bytes, now written inline. Tests should pin down negative int32 and int16 encodings, and that damage(1) writes exactly one byte at kDamage.